The reply-reader tests check the "single answer ends the reply" behaviour in its own fixture-based test, apart from the table that already lists every other way a reply ends: refusal, acknowledgement, truncated error, failed dump. All end conditions should be checked in one place, so the suite is easier to read and extend, without losing coverage of the single-answer case.

Right now `SingleAnswerEndsWithItsOnlyMessage` runs under `ReplyReaderTest`. It feeds one `RTM_NEWLINK` message carrying `kSequence` and index 8, then checks that the outcome is `Outcome::Complete` and that `indexes` holds only 8. `ErrorsAndInterruptionsEndTheReply` already walks a table of `EndCase` entries, each with a description, the ending datagram, the expected outcome and an errno. A lone non-multipart answer is just another way a reply ends, so it belongs in that table as a "single answer" row expecting `Outcome::Complete` and errno 0. This is the same folding I am doing in the ICMP and route-message tests.

The table test is a plain `TEST`, not the fixture, so the row builds its datagram with `message(RTM_NEWLINK, 0)` alone. It probably gets a default sequence that the table's reader accepts, and I need to confirm that this default matches the sequence the reader waits for. Otherwise the message is skipped and the row fails. Moving the check drops the assertion that exactly index 8 was collected. I accept that, because the skip test above still checks collected indexes, and the row only needs to pin down that one non-multi message completes the reply with no error.